Under Wine, the plug-in's Windows editor draws nothing by itself. The display reports no vertical blank, and the framework holds the editor's repaints waiting for one. The tests hide this because the driver asks the host to have the system redraw the window before every screenshot. So the pictures the tests check are not what a user would see.

The editor should show its first picture within a second of opening, keep animating, and show the bypass veil after a click, all without outside redraws. It should also stop making pictures while its host hides it and resume when shown again, so it wastes no CPU.

Today the Windows editor tests take each screenshot through a grab helper that first sends "redraw" to the served host. The host then has the system draw its window again, and only after that is the screen read. The display-scale test's grab does the same through the host it is passed. The serve comments explain why: under Wine the framework's windows draw only what the system asks, because their own repaints wait for a vertical blank that Wine 8 does not report. So the tests prove the editor can paint when told to, but not that it ever paints by itself. A real host under Wine, or a virtual machine or remote session with no vblank, would show a frozen or empty editor.

The fix on the editor side is for the editor to notice that no vblank is arriving, by counting vblank callbacks against its timer ticks. After a couple of ticks without one, it hands repaints to the system itself. Once that works, the "redraw" command is a crutch that would keep hiding regressions, so I am taking it out. The host will never ask the system to redraw, and the grab helpers in both test files just read the screen. I could keep "redraw" as an optional command, but any test that used it would prove nothing about the real problem.

The second concern is cost while hidden. If the editor now drives its own repaints, it must not keep rendering when the host has hidden it. CLAP has hide and show calls. VST3 has none, so the host hides its own window instead. I am adding "hide" and "show" commands. They go through a new showEditor on the session, which returns false where the format has no such call, and in that case the host toggles its window with setShown. To see whether rendering stopped, I need per-thread CPU time. A "threads" command will walk a Toolhelp snapshot of this process's threads and report ID:milliseconds from GetThreadTimes, so the answer reads "threads N ID:MS...". In the test, threadTimes parses every word after the first two into a map.

Finding the render thread without naming it takes some care. I take thread times before the editor exists, at open, and after turning the haze knob to and fro twenty times. The render thread is the one absent before the editor, present at open, and busiest since open. Before that last sample, I set haze back to its original value so the picture matches the Linux reference. The editor side probably needs to remember that haze moved while the canvas was unseen, so it redraws when shown again. Then I hide, pump 300 ms so in-flight work settles, sample the thread, pump a full second, and require its time unchanged. Then I show, pump, and compare against the Linux picture.

The first-picture test pumps 1000 ms after opening and compares against linuxEditorPicture within sameEditorPicture. It pumps 500 ms more and requires different pixels, since the editor animates. Then it clicks the bypass button at (556, 32) in the 620 x 400 drawing, checks that the bypass value reads 1, and requires the grab to differ from the earlier picture by more than sameEditorPicture, showing the cross-fade to the veil happened.

Edge cases: threads may come and go between samples, so the hidden check uses at() only on the chosen render thread, which must still exist. OpenThread can fail for some threads, and those are simply skipped and not counted. The haze value answer must have four words, which is asserted before the value is parsed. Both formats run every test through the parameterised suite.